When preparing a base data import fails because the filtered import script cannot be written (for example, the disk fills up), the user only sees a generic error. The message should name the script file and give the system's reason, so the user can fix the problem.

Right now `prepareScript` calls `writeImportScript(decryptedPath, tables, scriptPath)`. On `ImportScriptResult::NotWritten` it shows only "Une erreur est survenue lors de la préparation de l'importation." It does not say which file failed or why. `writeImportScript` knows why the write failed, but it has no way to pass that reason back to the caller. So I give it an optional out-parameter for the error text and pass a local `QString writeError`. A message out-parameter is a smaller change than a richer result type, and the other enum cases stay as they are. The dialog keeps the existing sentence, then adds a second line with the path from `QDir::toNativeSeparators(scriptPath)` and the reason.

Inside `writeImportScript`, a short or failed write has to record the system's error string. It also has to remove the partial file, so no truncated script is left behind. A Unix-only test pins this down: with the file size capped at 16384 bytes, writing about 2000 INSERT rows must return `NotWritten`. The error must equal `strerror(EFBIG)`, and the script file must not exist afterwards.